Two problems show up in user preset naming and migration. When a name already sits at the length cap and a clash forces a number onto it, the result, such as the capped name followed by " 1", is longer than the cap. That makes it an illegal name whose file cannot be written or found again. Separately, when migrating the old presets file fails part-way, asking to migrate again copies the already-written entries a second time under fresh numbered names. Numbered names should stay legal, and a retried migration should duplicate nothing.

Right now chooseName tries base, then builds each candidate as base + " " + counter. For a base at the cap, that candidate is over the limit, and isLegalName rejects it. This test currently expects the capped name plus " 1" and a matching file, which only pins the bug down. The fix is to cut the base so that the base plus the suffix still fits the cap. For a 64-character base with " 1", that gives 62 characters plus " 1". Cutting the base is better than refusing the name, because the folder entry still gets a file of its own. The expected order changes too, since the numbered name now sorts before the capped one. I also want the test to check every listed name with PresetHandler::isLegalName, so that no future naming path can hide an illegal name.

On migration, a failed run keeps the legacy file, which is correct. But a retry then finds that the base names are taken and picks numbered names, so it duplicates presets. Before copying an entry, the migration should check whether a user preset under the base name, or a numbered form of it, already holds an equivalent state with only the name swapped. Each existing preset may match one entry only, so that two identical legacy entries still map to two presets.

The test should call migratePresetsNow again on the same handler and on a new one from makeHandler. Both calls should still return false, the user list (probably read through the fixture's handler) should stay equal to test.migrated, and the legacy file text should be unchanged.